A dial requested while the previous dial is still being hung up is refused with EBUSY, so reconnecting right after a hang-up fails. The wanted behaviour is for such a dial to start once the old one has ended. The interface contract should describe this, the ENOENT case, and what Disconnected carries.

The Dial contract on RemoteAccess currently says it returns EBUSY whenever an earlier dial of ours is still ending, and that the last notification of every started dial is Disconnected. In the pppd implementation, Call now gets its argv, environment and the previous Call. Its thread drops the previous Call before it starts pppd, and it reports Disconnected with the exit status. If pppd cannot be started, Disconnected carries the errno instead, or ECANCELED when the call is hung up before it starts. That makes "a dial is still ending" something that can be queued rather than refused. I am updating the comment so callers know the exact terms: ENOENT when there is no dial-up program, EBUSY only while a dial is under way and not being hung up, a queued start after a hang-up, and Disconnected for every dial, not only started ones.

The dial manager also moves its dial_ increment before HangUp, because the end can now be reported at once. Tests should cover a hang-up followed right away by a dial: it should succeed, the old Disconnected should come first, and then one new dial should run.